The resources manager cannot move a resource category from one library to another. Anyone who builds a category of resources, with its pictures and learning states, has no way to hand it to another user or carry it to another machine. We want the category panel to offer two commands, one to export the selected category to a file and one to import a category from such a file. An imported category should appear as a new entry with its own counts, be selected at once, and its resources should show. Cancelling the file dialog should leave the list unchanged.

Today the category panel of TResourcesManagerF has one tool bar, tbResLab, holding new, modify and delete. The context menu pmResLab holds the same three, with a separator after "新类别". UpdateCategoryButtons enables modify and delete only while a category is selected. Nothing in the window writes a category out or reads one back in. To add this I need two new actions with captions. The menu texts "导出类别(&E)…" and "导入类别(&I)…" follow the existing pattern, and each action needs a distinct icon name so the icon-uniqueness check still holds.

The export action works on a category, so it follows the same rule as modify and delete: UpdateCategoryButtons enables it only when Selected() is non-null. Import needs no selection, so it starts enabled, like acNewResource. The test pins this down. With an empty library export is disabled. After FillLibrary both actions are enabled.

For layout, I could append the two actions to tbResLab. The category panel is narrow, though, and five captioned buttons in one row would be crowded. I'll give them their own tool bar, tbResLabExchange, placed just below tbResLab in the column. In pmResLab they come after a separator, following delete. The layout test should assert both the new tool bar contents and the extended menu order.

The real work is copying rows between SQLite files. That belongs outside the window, in a helper that the window calls: export by guid and caption, and import returning the new guid and the name. This keeps the form thin. It probably needs support in the database layer: opening a connection that creates a new file, opening an outside file read-only, and binding blobs. The current Prepare sends anything that is neither a number nor null through toString. A QByteArray picture would go through the UTF-8 validity check and get mangled, so QByteArray needs its own case that binds a blob. A null of any type should bind SQL null before the type switch looks at it. The connection constructor takes an open mode. The plain open still must never create the main library.

In the window, import returns an empty guid on cancel and then does nothing. Otherwise it adds the entry through AddResCategoryEntry and selects it with RefreshResCategoryItem, which also updates the resources heading and list. The name carries a suffix, "动物 (2)", so it does not collide with the existing "动物". I expect the helper chooses that name, and that still needs a look.

The test exports the first category to a QTemporaryDir path through a faked save dialog and checks that the file exists. It then imports through a faked open dialog. It expects four categories, the fourth captioned "动物 (2)" with counts 4/2/2. That entry should be current, the heading should read " [动物 (2)]中的学习资源", and the resources list should match a fresh window's first category. The second message should be "已导入类别“动物 (2)”，共 4 个资源。". A further trigger with no queued answer acts as a cancel and must leave the count at four and the selection unchanged. A neighbouring audio test points at a changed name for the recorded-voice temp file, which I'll keep in step.